Account rows in the XML snapshot are read by hand in the snapshot loader, one typed column lookup per field, in a helper class kept only for that loader. The account record already declares how to read its fields from the positional wire record, so field knowledge sits in two places. Adding a field or fixing a conversion means editing both, and the two readings can drift apart. The account record should own how its snapshot columns map to its fields, using the same lenient conversions and the same access-type and trading-status setters as the wire path.

Today `AccountDetails::fromAmpRecord` builds an account from `kAccountLayout`, a `recordLayout` of positional entries such as `int32(0, &AccountDetails::AccountId)` and `decimal(4, &AccountDetails::Balance)`. Two positions do not map to a plain member. Position 19 goes through `loadAccountAccessTypeId` and position 20 through `loadTradingStatusId`, each written as an inline lambda in the layout. The snapshot side reads the same fields by column name through a local `Columns` class in the loader. That class wraps an `XmlSnapshotRow` and has `text`, `integer`, `long64`, `real` and `flag` overloads. Each one writes the target only when the row holds the column.

The problem is the duplication. The list of account fields and their conversions exists once for the wire and once for the snapshot. The `Columns` overloads also copy leniency rules that the record layer already has: non-finite doubles become 0, and malformed decimals become 0. I want the record to declare a second layout keyed by column name and read it with the same machinery. Then the loader only calls into the record, and the `Columns` class and its includes (`charconv`, `cmath`, the decimal and lenient headers) can leave the loader.

I plan to build `kAccountColumns` with the same `recordLayout` helpers, given column names instead of positions. I'll add a member on `AccountDetails` that takes a `SnapshotColumns` row and calls `readColumns` with that layout on `*this`. It fills an existing object, which matches how the loader probably already works: it leaves fields alone when a column is missing. The two setter lambdas move out to named `constexpr` lambdas, `loadAccessType` and `loadTradingStatus`. That way the positional and named layouts use the same callable and cannot disagree on how access type or trading status is applied. The item and group-instrument records get the same treatment, with their own shared loaders.

There are a few edge cases. Column names have to match the server's spelling exactly. Some differ from the member names: "WatchListItemLimit" with a capital L maps to `WatchlistItemLimit`, and "AccountTypeId" maps to `tradeAccountType`. `AvailableMargin`, `Equity` and `UnrealisedPL` are doubles read with `real`, so they must keep the finite-or-zero rule. The 64-bit fields need care. The old class had both a sign-extended 32-bit `integer` and a true 64-bit `long64`. I still need to check that the layout's `int64` helper gives the same reading the loader used for `AccountTypeId`, `primaryAccountHolderUserid` and `currencyID`, or the values could change for large ids.

Other places also need work. The loader has to switch from its per-field reads to the record's new entry point. `SnapshotColumns` and `readColumns` must exist in the record layout header with name-keyed overloads of `int32`, `int64`, `text`, `flag`, `real`, `decimal` and `zonedTime`, where the item columns need that last one. The named layouts also have to still compile as `constexpr`.

A test should load a snapshot row holding every account column and check each field. It should confirm that the access type and trading status go through their setters, and that "nan" in `Equity` reads as 0. A second row with some columns missing should leave those fields at their earlier values. It is also worth checking that a wire record and a snapshot row carrying the same values give equal accounts.